The helpers that answer modal windows in GUI tests (message boxes, file dialogs) are declared in the chat-session test header. Tests that never touch a chat session still have to pull that header in to use them. We want them available on their own. We also want a way to answer several message boxes in a row and collect their texts.

Right now this test-support header declares answerModal, answerMessageBox, answerFileDialog and answerFileDialogs next to the chat-session helper. That helper drags in records, the roster and forward declarations like TfrmTalk. Any GUI test that only has to click through a dialog, such as the new phone-book or extension-list pages, has to include all of that. I'll move these declarations into a header of their own under qor::test, with the same signatures and comments. I'll add answerMessageBoxes there, for a sequence of OK/Esc answers that appends each text.

This header then includes the new one, so existing session tests that call the helpers through it keep compiling without edits. The definitions probably stay in their current source file, but that needs a look. A test should show that a dialog-only test builds against the new header alone. It should also show that answerMessageBoxes answers boxes in order and records every text.